Uncompressing accepts a malformed block. When a literal's length field is 0xFFFFFFFF, i.e. 2^32 bytes, the snappy library reads it as an empty literal, so a buffer holding such a literal with no bytes behind it decodes without complaint. Every other literal that runs past the input is refused. uncompress should refuse this one too, raising the usual "Invalid buffer, unable to uncompress" error, because a block that is not well-formed must never be reported as valid.

Today uncompress parses the declared length, rejects it if it exceeds compressed.size() * kMaxExpansion, resizes out and hands the rest to RawUncompress. As the comment says, that call refuses elements past either end and a decoded length that differs from the declared one. The gap is the library's 32-bit literal length. A literal tag with the four-byte length form and a field of 0xFFFFFFFF gives 2^32, which wraps to zero. The element then reads as empty, and if the output already adds up to the declared length the block passes. I can't fix that inside the library, and I can't spot the bad tag with a byte search, because tag positions are only known by walking the stream. So before resizing I walk the elements myself, starting just after the varint preamble. The earlier length parse has probably already validated that varint, which keeps the preamble count bounded.

For each tag the walk skips the operand bytes. Copies skip 1, 2 or 4 offset bytes. A literal skips its inline length plus one, or for the long forms it reads 1 to 4 little-endian length bytes and adds one. I keep the skip in a 64-bit value so 2^32 does not wrap again. I compare with in.size() - pos < skip so the check cannot overflow. Truncated length bytes and truncated copies are refused too; the library would reject those anyway. The walk only skips bytes and decodes nothing, so the extra pass stays linear. A test should pin down a 15-byte block that decodes to its full declared length through a literal and a copy and then ends in an empty 2^32-byte literal. It should build the string with an explicit length because the block holds zero bytes.